In the grid web element's edit and drop-down drawing code, the check that shows "-" for variables starting with '#' and otherwise draws a link frame is packed onto single lines. I want it split across lines to match the rest of the file, with no change in behavior.

Both DrawEdit and DrawDropDown end their variable-handling block with the same compact construct. The `if` on FVariable being non-empty and starting with '#' sets text to "-" on the same line. The `else if (!FVarValid)` that calls DrawLinkFrame(a) also sits on one line. Cramming the condition and body together makes the else branch easy to misread, and it probably breaks the layout rule the rest of the file follows. I'll put each condition on its own line and indent its body below it, in both functions, so the two stay identical.

I'm not adding braces or pulling this into a shared helper, because the goal is only formatting. Refactoring would widen the change beyond what was asked. The meaning stays exactly the same: the '#' check still takes precedence, and DrawLinkFrame still runs only when the variable doesn't start with '#' and FVarValid is false. No test is needed beyond confirming the build and that rendering is unchanged.